When the name given to CreateEmptyFile is an existing named pipe, the call hangs waiting for a reader. Even when the open succeeds, it reports success although no regular file exists. It should fail at once and report success only for a real empty regular file.

Today CreateEmptyFile opens the name through openRetrying with O_WRONLY, O_CREAT and O_TRUNC, then returns whether close succeeded, treating EINTR on close as success. If the name is an existing FIFO, a write-only open blocks until some process opens it for reading. If that open does succeed, the function still reports true, but the pipe is not an empty file. I add O_NONBLOCK so that opening a FIFO write-only with no reader fails right away, probably with ENXIO. For a regular file, O_NONBLOCK changes nothing here.

Non-blocking alone does not cover a FIFO that has a reader, or other special files such as devices. So after a successful open I fstat the descriptor and require S_ISREG. I still close in every case and only then combine the close result with that check, so no descriptor leaks. Checking the descriptor, not the path beforehand, avoids a race with the name being replaced. The test creates a FIFO with mkfifo, expects CreateEmptyFile to return false without hanging, and then unlinks the FIFO.